While a viewer preview is on screen, the module can be unloaded out from under the preview handler, because nothing counts the live preview as keeping the module in use. The module should stay loaded for as long as a preview is shown, just as it does for an open container. Process exit also must not try to release a handler after its DLL may already be gone.

Today `ShowViewerPreview` loads a handler, calls `SetWindow` and `DoPreview`, and returns true on success. Nothing in that success path takes a module reference. `CloseViewer` ends the preview: it destroys the container window and clears `host` and `container`. So while a preview is live, the module's lock count probably does not reflect it, and an unload check could succeed while the handler is still running inside our windows. The comment I am adding says the container keeps the module loaded, and the preview should behave the same way. I take `ModuleLock` only after `DoPreview` succeeds and record that in a `locked` flag on `g_viewer`. `CloseViewer` then releases it with `std::exchange`, so calling it again or after a failed show never unlocks twice. The failure path calls `CloseViewer` with `locked` still false, so it stays balanced.

There is a second problem. `g_viewer` is a global with a destructor, so at process exit its loaded handler would be released during static teardown, possibly after the handler's DLL is unloaded. I make it a reference to a heap object that is never freed, which removes the teardown entirely.

Tests should check three things. The lock count rises by one after a successful show and returns to its prior value after `CloseViewer`. A failed show leaves the count unchanged. A repeated `CloseViewer` does not unlock a second time.